When a dropped player returns under his own name, the host is supposed to give him back his own general and nothing else. His program, though, is sent the full game, and its general chooser offers every computer-run general and picks the first by itself. So he can end up with the wrong general, and the host then closes him. Before he chooses, the game he is sent should offer only his own general. Every other part of the game should stay as it is, and the host's own state must not change.

Right now SaveGameForJoiner saves the host's tables as they are, inside Tables.Run, through Hooks.SaveOnlineGame or ::SaveOnlineGame. HandleRequest sends that save to any joiner. The returning player's program sees every computer general in the save, and its chooser takes the first one offered without asking. That choice is often not his general, and GeneralChoice then rejects it. I could try to steer his choice after the fact, but the chooser lives in his program. The reliable fix is to change what he is offered.

I'll give SaveGameForJoiner an id. When the id is a logging-on slot with PlayerSlot 0 and its name owns a general, every other computer general up to PlayerCount and MaxGenerals is marked human for the save only. After the save, those generals go back to PlayerKindComputer. HandleRequest passes the id only while that slot is choosing. After HostSendSavedGame, if that slot was choosing and its name owns a general, it saves again plainly so the host's slot holds the real game. The test should check that the chooser is offered only general 3, that bob ends in slot 3, and that the host's computer generals stay computer afterwards.